Reading frames off the socket costs more than it should. Each read reshapes the assembler's byte buffer. Before new bytes land, the part already taken out as frames is cut off the front. The buffer then grows by exactly the requested amount and is cut back to what was actually written. At high message rates this bookkeeping shows up on every read. I want the assembler to cut the same frames, whole and in order, from any mix of reads and partial fills, with far less buffer churn per read.

Today the FrameAssembler treats the QByteArray's size as the end of valid data. `append` and `reserveTail` both start with `dropConsumed`, which calls `m_buffer.remove(0, m_head)` whenever anything has been consumed. `reserveTail` then resizes the buffer by exactly `count`. `commit` truncates it back by the unused part of the reservation. So every socket read can shift the leftover bytes, grow the array and shrink it again. `consume` also resizes to zero when everything is used up. None of it is wrong, but it is all per-read overhead on a hot path.

I want the allocated size of `m_buffer` to stop meaning "valid bytes". I'll track valid data with a separate `m_size` next to `m_head`. One helper, `makeRoom(count)`, will prepare space. If `m_head` is past zero, it memmoves the pending bytes (`m_size - m_head`) to the front and resets the indices. If fewer than `count` bytes are free after `m_size`, it resizes to `qMax(m_size + count, 2 * m_buffer.size())`, so growth is geometric, not one read at a time. It returns the write position. With that in place, `append` is a memcpy plus an `m_size` bump. `reserveTail` just records `m_reserved`. `commit` only advances `m_size` by `written` clamped to `[0, m_reserved]`, and nothing gets truncated. `clear` resets both indices and still clears the array.

I considered keeping the QByteArray calls and relying on its capacity handling, but the remove-from-front on every read would stay. A ring buffer would avoid the move entirely. But `peek` has to hand out a contiguous QByteArrayView of a whole frame, so wraparound would need copying anyway. Compacting only when new room is needed means at most one memmove per read, and it only moves the unfinished tail, which is usually a partial frame.

Edge cases. An empty `append` now returns early instead of compacting for nothing. A commit of less than was reserved, or a negative count, is still clamped. The bytes past `m_size` are stale, so every reader of the buffer must stop using `m_buffer.size()`. That means `front`, `pending`, `peek` and `consume`, and `consume` must reset `m_head` and `m_size` together once everything is taken. I also need `<cstring>` for memmove and memcpy if it isn't already pulled in.

I'm taking `peek` and `consume` out of this file, along with the codec's `GetMessageLength`, `cutFrame` and `viewFrame`. My plan is to make them inline in the header against the new members, so the per-frame cut can inline into the read loop. The header and its callers still need a look to confirm nothing else reads the buffer's raw size. Wire::Reader's small integer readers move the same way, and `bytes` gets an overflow-free bounds check. Those are separate pieces, but they serve the same path.

The test should drive a long stream of real frames through random read sizes. It should mix `reserveTail`/`commit` (sometimes filling only part of the reservation) with `append`, draining frames with `peek`/`consume` between reads. After every read, it should check that each frame matches the expected one in order. It should also check that `pending()` equals the bytes fed minus the bytes of frames taken. At the end, no stray bytes should remain. That covers compaction with leftovers, growth, and partial commits.